The ExifTool and tool-running code reports errors in two shapes. Some calls return a bare message string. Others return a small struct holding the text plus a flag saying the program itself ended the tool. Callers have to convert between the two, and the "ended by the program" fact is copied by hand through the ExifTool output record. That is easy to drop or to set wrongly. I want every step here to report errors through the project's one error type. It should tell apart a refused input, an ordinary failure and a run the program ended, with the existing message texts unchanged.

Right now `read_exiftool_json`, `ExifToolAnswer::file`, `exiftool_answer` and `check_arg_path` return `std::expected<..., std::string>`. `run_exiftool`, `read_exiftool_answer` and `read_marks` return `std::expected<..., ToolFailure>`, where `ToolFailure` carries `text` and `ended_by_program`. At each boundary between the two, the code wraps a string with `ToolFailure{.text = ...}`. `ExifToolOutput` also carries `ended_by_program` copied from the run's exit status. `read_exiftool_answer` and `read_marks` then copy that flag onto failures that have nothing to do with starting the tool, such as a parse error or a nonzero exit. The transcode code keeps its own `failed` overloads that turn a `ToolFailure` or a string into an outcome. So the same fact gets carried in three ways.

I want a single `Result<T>` over an `Error` that knows its kind, declared in core/error.hpp. The helpers header includes that. With it, a bad input is a `refusal(...)`, an ordinary problem is a `failure(...)`, and the ended-by-program case is its own kind. `start_failure` becomes `run_failure`, returning `Error::ended_by_program` when the platform error is `cancelled` and `Error::failed` otherwise. The alternative the code suggests is to keep `ToolFailure` and just add a kind field. That would leave the string/struct split and the hand wrapping in place, so I'd rather fold everything into the shared type.

The flag on `ExifToolOutput` goes away. The header comment on `run_exiftool` already calls the start failure "the one failure that may be ended by the program". I'm taking it that this now covers both a refused start and a run that was ended. That probably needs the platform run call to report an ended run as a `cancelled` error, and I still need to check that. Once that holds, a parse failure after a run should not claim the program ended it. So `read_exiftool_answer` can simply return `exiftool_answer(...)`, and the nonzero-exit branch in `read_marks` becomes a plain failure.

Message prefixes need care. `exiftool_answer` and `read_marks` put "解析 exiftool 输出失败: " and "解析标签输出失败: " in front of the reader's text. I'll use `prefixed` on the moved error, not string concatenation, so the kind from `read_exiftool_json` survives while the text stays byte-for-byte the same. Errors from `check_arg_path` pass through unchanged as refusals, not re-wrapped as failures. "写入参数文件失败: ..." stays an ordinary failure, and so does the non-array case.

Other places also have to change. The header declarations and comments need updating. The transcode file's local `failed` helpers and `encode_settings` move over, with its unknown codec and quality becoming refusals. Every caller that reads `.text` or `.ended_by_program` from a `ToolFailure`, or `run->ended_by_program`, needs a look. The jobs probably now branch on the error's kind instead.

Tests should cover these points:
- A relative path, or one containing CR or LF, given to `check_arg_path` comes back as a refusal with the same text.
- `run_failure` with a `cancelled` platform error yields ended-by-program, and with any other error yields a failure, both reading "启动 exiftool 失败: ...".
- Malformed JSON in `exiftool_answer` and `read_marks` keeps the exact prefixed messages.
- A non-array answer reports the type name.
- A nonzero ExifTool exit in `read_marks` is a failure, not ended-by-program.